The test file for the active library list has grown into many narrow tests that each set up a fresh set for one small point: sort order, re-adding a present library, URL and location names, mounting container libraries, files that give no file system, bad indices, and the rule that the LAN cache needs an existing folder. The suite should be leaner and quicker to read. Keep the behaviour that matters most checked, fold the small leftover checks into tests that already build a suitable set, and keep the file's header accurate about what it covers.

Today the file opens with a group of independent tests. One checks that libraries stay sorted by name, with equal names inserted first. Another covers re-adding a present library and the enumerated flag. A free test covers MakeUrlName and MakeLocationName. Two cover zip container libraries and files that yield no file system. BadIndicesAndCounts loops over -1 and 3 through several calls. UseLanCacheNeedsAnExistingFolder walks SetUseLanCache from no location, to a missing folder, to an existing one. Each builds its own libraries and folders, and several repeat setup that FirstWriteableLibrarySkipsFilesUrlsAndMissingFolders and RefusedCacheLocationsKeepTheOldOne already do.

I mean to drop these standalone tests and keep two of their checks by moving them into tests that already have the right state. Sibling test files are being trimmed the same way: the info block tests lose the big-endian and version paths, the set tests lose the module string, shared container and other-object tests, and the library map tests lose the real-folder walk. So this file follows the same direction and does not go its own way.

For bad indices, the first-writeable test already has five libraries in place. Asking GetActiveLibraryName for index 5 there gives ErrBadIndex just past the end, and GetActiveLibraryName(0, nullptr) still gives ErrParam. This is weaker than the old loop. It no longer tries -1, RemoveActiveLibrary, GetFolderParent or SetFolderExpandState, and it no longer asserts that the output name stays "kept". I accept that narrower check, but I keep the comparison of out with "E folder" as the last assertion so the test's main point still reads last.

For the LAN cache, I start the refused-locations test with a location that does not exist yet rather than calling MakeFolder at once. SetUseLanCache(true) should give ErrBadIndex before any location is set, and again after SetLanCacheLocation points at the missing folder. Then I create the folder before setting the FTP cache, so the rest of the test, the refused locations and the reads back, still runs against an existing LAN folder as it did before. The edge case is the order: SetLanCacheLocation must accept a folder that does not exist while SetUseLanCache refuses it, and the test pins exactly that. The old test also asserted that SetUseLanCache(true) succeeds once the folder exists. I need to check whether the merged test still makes that positive call before I drop the standalone one.

The header comment drops "the results for bad indices", because that is no longer a topic of its own. It still names order, names and container libraries. Since the sorting, naming and container tests are going, I need to look at the remaining tests in the file, the helpers in the anonymous namespace and the refresh test, and reword the header if it no longer matches.

What the merged tests should pin down: an out-of-range index gives ErrBadIndex and a null output gives ErrParam from GetActiveLibraryName. The LAN cache cannot be switched on with no location or with a missing folder, and a refused cache location leaves the previous one in place. I should also check that helpers only the removed tests used, such as MakeZip and CountingVFS, are still needed here, or will at least not leave unused-code warnings.